When a call is answered, the first outgoing audio packet is held back until the recording file has been opened, the audio devices have been set up to open, and the desktop has handled the "answered" notification. Handling that notification can take a long time, for example while a popup closes. The far end hears nothing during that gap. Sending should start as soon as the call is connected, and setup work or slow event handlers on the desktop side should not delay it. The call should still end cleanly, and if no extra thread can be started it should still carry its media.

Today `Call::run` creates the `MediaPump` and then does everything else on the same thread before media starts. It opens the recording when `RecordCalls` is set and may emit an error. It calls `openAudioAside()` and `notify()`. Only after that does it build the `wake` context and call `runMedia`. So `notify()`, which ends up in the desktop's event handling, runs before any packet goes out. The comment already promises "at once", but the ordering does not deliver it.

I plan to create the `wake` and `onDone` setup before the recording step, put the `runMedia` call into a closure, and hand that closure to `p_.spawn` before the recording step. A promise lets `run` wait for that thread to finish before the teardown that follows. The media thread still needs `wake` to cancel on either the dialog's end or `done_`, so `wake` has to be created before the spawn. If `spawn` fails, I run the closure inline after `notify()`. That matches today's behaviour, so the fallback loses nothing. When there is no media, `runMedia` only keeps the statistics, and it runs on this thread after `notify()` as before. Waiting on the future instead of joining a thread keeps `spawn` free of any join handle.

Two other things change with this. Sending now begins while `notify()` may be touching shared state, so the stats closure's reads of `stats` and `Info()` need checking from that thread. The pump also takes the call's clock, `p_.clock()`, so a test can drive it by hand. Realtime priority is requested only after the first packet has gone out, because the request itself could delay it. A test should use the recorder's `onEvent` hook to block inside the "answered" event and assert that the first packet has already been sent while the hook is blocked. It should also check that cancelling the dialog ends the media thread and that `run` then returns.